Exporting the records while a capture is still running has no test behind it. The export should write exactly the records that existed when it started and leave out any that arrive during it. The capture must keep appending without ever waiting on the export. Users export mid-capture, so a wrong file or a stalled capture would be a real problem, and this behaviour needs a test.

ExportRecordsToFile takes the live record list, and the tests so far exercise it single-threaded. One existing test covers the list being cleared during an export, which fails it with "the records were cleared during the export" and leaves the folder empty. Nothing checks the common case, where records keep being appended while the export runs. I want a test that pins down three things: appends do not fail the export, the output matches what the list held at the start, and the appender is not blocked. The export path is also getting faster (plain keys skip escaping, CSV quoting uses a table), which narrows the window in which an overlap can happen.

The test computes the expected JSON Lines text before starting anything. It then runs a thread that calls Fill(m_list, 100) in a do-while loop, gated by a std::atomic<bool> that is cleared once ExportRecordsToFile returns. Because the loop is a do-while, at least one batch is always appended, even if the export finishes before the thread is scheduled. So the assertion m_list.Size() > kRecords always holds, while the overlap itself stays a matter of timing. The test asserts the outcome Written, with the error as a message on failure, and a byte-for-byte match of the file. It needs the atomic and thread headers. It is probably worth running under a race detector too.